When the program moves a stream on PipeWire (for example, sending a call that is already running at login to the calls device), WirePlumber 0.4 forgets the target the user had chosen for that kind of stream. A user who once moved their calls to the dock by hand finds that choice gone after the program has routed a call. The program's move must still take effect right away. Afterwards, the session manager's stored target for the stream's key must still be what it was before: the user's own choice, or the target the stream started with.

Right now `PipeWireDefaults::setStreamTarget()` goes through the connection's `setProperty` and writes one metadata key on the stream: "target.object" with the node name as a Spa:String, or "-1" as a Spa:Id to follow the default. The stream moves. But WirePlumber 0.4 stores a target for the stream's key (its media role, else its application) on every change of target.object or target.node of a live stream, and the last change wins. It only stores a node it can find by serial (target.object) or by id (target.node). A node name matches neither, so our write stores nothing and erases what the key had. This hits the user's own move, which came through the pulse layer as a serial. It also hits the target the session manager gave the stream when it started.

The policy follows target.object before target.node. That lets me keep both behaviours. I write the name in target.object, which moves the stream. Then I write the key's previous target again in target.node, as a node id. That becomes the last change, so it is what WirePlumber stores, and the stream still goes where target.object points. Writing the serial into target.object instead would move the stream and also store our target for the key, overriding the user. Skipping the metadata and moving the stream some other way might avoid the store, but the current code already takes the metadata path, and it is the path WirePlumber watches.

To do this I need two pieces of knowledge the connection does not keep today. The first is the nodes: the registry handler currently ignores Node globals, so I will record each node's `node.name` and `object.serial` by id and drop them in `onGlobalRemove`. The second is the per-stream target.object and target.node values. Those arrive in the metadata property callback, which currently returns early for any subject other than PW_ID_CORE, so I will keep them on the Record instead. A null key clears the subject's entry. From these I can work out the stored target as a node name. If target.object is set, I look its value up as a serial. Otherwise I look target.node up as an id. A name, "-1", or nothing gives no stored target.

Timing matters. The value must be captured before our first write to a given stream. After that, the record shows our own name, and that would read as "no stored target". So the remembered value is set once per stream with `try_emplace`, and it is dropped when the stream's global goes away. WirePlumber only reacts to a change, so rewriting the same target.node value might not be announced. For that reason I clear the key first and then set it. The same restore applies to the "-1" case, so following the default no longer wipes the key either; I will reword the comment that says it does. If the kept target names a device that is no longer present, there is no id to write. I accept that and note it in the comment.

The connection-level method replaces `setProperty`, and `isReady` becomes public next to it. Everything that can allocate is wrapped in try/catch, because these paths are noexcept. The outer function still calls `dispatch()` when the write went out.

The end-to-end test should cover this sequence. A call is running before the engine starts. The user moves it to "dock" with pactl, and the restore-stream state shows target=dock. Calls routing is enabled, and a new call first lands on dock. Once the engine starts, the call moves to "headset" and the user is told once. After the state file is written again, it must still name dock. On PulseAudio the state-file check does not apply.